The list of disabled text roles and the backgrounds they sit on is written out twice: once in WithReadableDisabledText and again in the DisabledTextIsReadable test. If the two copies drift apart, the test could pass while a role goes unchecked. There should be one shared list.

Right now WithReadableDisabledText loops over a local table of four pairs: WindowText on Window, Text on Base, ButtonText on Button, and PlaceholderText on Base. The MainWindow test DisabledTextIsReadable declares the same anonymous struct and the same four pairs, then checks each disabled text color against its background with ContrastRatio and kDisabledTextContrast. Nothing ties the two copies together. If a role is added to the function and not the test, it goes untested. If the two copies disagree on a background, the test measures against the wrong color.

I'll put a named struct and an inline constexpr array in the header, next to kDisabledTextContrast, and have both loops iterate over it. Putting it in the header instead of leaving it local to the source file lets the test share it without needing a friend or a duplicate. The test still checks both the faint palette and dark. Any other code that walks these roles should probably use the shared array too, but that still needs a look.